When several middleware nodes run side by side behind one address, each node only knows its own clients. Today a user who logs in on node B keeps an older session alive on node A, even though MultiAccess is off and the newest login should win. An address that fails too many logins on one node can simply retry on another node. The user list also shows only the sessions of the node that answers. Nodes that share a cluster should behave as one service here: one lockout, one login throttle, one user list. A single node should keep working exactly as it does now.

Today CmdLogin asks FLoginThrottle whether the peer is paused, runs the login query, and on failure counts it with FLoginThrottle.Failed after it has sent the error reply. On success it calls session.SetLogin(group, user), which takes the next number of a sequence that covers this process only. With u_MultiAccess off it then walks IdTCPSvr.LockList() and locks every session of the same group and user whose LoginSeq is lower. CmdUserList builds its rows from the local contexts. All of this is scoped to one process, and that is why a scaled-out deployment falls apart. The sequence numbers mean nothing across nodes, the lockout walk never reaches another node's sessions, and the failure count stays local.

The core problem is ordering. "Newest login wins" needs one order that every node agrees on. So when MultiAccess is off and the cluster is active I draw the login's number from a cluster-wide sequence through Cluster.BeginLoginSequence. I start the draw before the database query so the round trip to Redis overlaps it, then collect the result with EndLoginSequence once the login has succeeded. A failed login only leaves a gap in the sequence. SetLogin takes that number as ASeq, and the local sequence continues above it. If Redis gives no answer, EndLoginSequence returns 0 and the node falls back to its own sequence. I could have fetched the number after the query instead, but that costs a full extra round trip on every login for nothing.

The local walk moves into LockOlderLogins so the same code can serve two callers: this login, and announcements from other nodes through Cluster.OnLogin. I publish the login after the 'K' reply has gone out. Because the number was drawn earlier, any login the client starts after receiving the reply draws a higher number, on whichever node it lands. There is one race to handle. Another node's announcement for the same pair can arrive before this session has stored its own number, and that walk then misses this session. So after my own walk I compare my number with Cluster.NewestLogin. If a newer one is known, I lock out everything at or below my number by calling LockOlderLogins with mine + 1. That includes this session, which is correct because a newer login exists.

For the throttle, I now count the failure before sending the reply, so a client that retries at once, on any node, already meets the pause. When the throttle is enabled and the cluster is active, I also report the failure through Cluster.LoginFailed with u_LoginFailLimit and u_LoginFailPause. Either the local count or the cluster count can start the pause and the log line. A pause that another node starts reaches this node's throttle through OnPause, so the check at the top of CmdLogin stays as it is.

CmdUserList appends the rows of Cluster.RemoteSessions after the local rows, escaping the IP as well, and converts ConnTimeMs into a TVLDateTime. Local rows remain the authoritative ones. Other work has to go with this: the settings for Redis address, password, node name, TTL and timeout; session registration on connect and updating it through SessionLogin; StartCluster and Stop in the service lifecycle; and metrics for cluster health.

Tests should cover the following. Two sessions of one pair on different nodes: the later login locks the earlier one out, in both arrival orders of the announcement. A Redis outage: logins still succeed with local numbers. A burst of failures spread across nodes: it triggers the pause everywhere. The user list: it includes remote sessions and escapes their fields. A single node without ClusterRedis: it behaves as it does now.